Every drawing class (trend line, horizontal line, Fibonacci levels, arcs and fan) carries its own hard-coded display name and delete-confirmation text. The Fibonacci classes also repeat the same ratio list. These texts should be reachable by drawing kind, without a live item. They should also stay in one place, so that they cannot drift apart.

Right now DrawingItem declares typeName as pure virtual. Each concrete class overrides both typeName and deleteQuestion with a Russian string literal. FibonacciLinesItem and FibonacciArcsItem each return the same literal list 0, 0.236, 0.382, 0.5, 0.618, 0.764, 1.0 from ratios(). Nothing can ask for a kind's name or question from a kind number alone, for example in a menu or a dialog before an item exists. Any wording change means touching five classes.

I'll put one table in DrawingItem, indexed by kind, and add static lookups that return an empty string outside 0..KindCount-1. The default typeName and deleteQuestion then go through kind(). For an unknown kind, deleteQuestion falls back to GraphicsItem's general question. I'll drop the per-class overrides and their declarations in this header. I'll also give FibonacciDrawingItem a static retracements() that the lines and arcs ratios() call. FibonacciFanItem::ratios() needs a separate look, since its list is probably different. The table order has to match the kind enum, so a test should check that each concrete item's typeName and deleteQuestion still equal the old strings. It should also check that -1 and KindCount give empty strings.